Quoting an unquoted command line currently depends on which files exist on disk. For "C:\Program Files\App\app.exe -x", a stray "C:\Program.exe" makes the code treat "C:\Program" as the whole program, so the command is returned without quotes and the real path stays split at the space. The quoting result should depend only on the command text, while other callers that read the program part keep their current behaviour.

ProgramPart skips leading blanks and returns the text inside a leading quote pair. For unquoted text, it walks the blanks and stops at the first head whose last dot comes after the last slash and is followed by one to four characters. At a head without such an extension, it stops if NamesProgram is true for it. QuotedCommand takes that program part, and if it holds a space and starts the command, wraps it in quotes. The NamesProgram probe causes the problem: "C:\Program" has no extension, but if a matching program exists the probe accepts it. That part has no space, so QuotedCommand leaves the command as it was. Removing the probe from ProgramPart everywhere would change ProgramFileName and any other callers that need it to split extensionless commands.

Instead I'm moving the logic into a helper in an anonymous namespace that takes a probe flag and passes it through the unbalanced-quote recursion. ProgramPart stays a wrapper with probing on, and QuotedCommand calls the helper with probing off, so "C:\Program Files\App\app.exe -x" carries on to the "app.exe" head. One edge still needs a look: an extensionless command with arguments, such as "C:\tools\app -x", now falls through to the whole text, which has a space, so QuotedCommand would wrap the arguments too. Tests should check that quoting ignores a matching program on disk, and that ProgramPart still probes.